When the host leaves a Wyse string unterminated and the user then switches the terminal type, the leftover bytes are read under the new type. Under VT220 a Wyse key definition begins ESC Z, which asks for the terminal attributes, so the terminal sends an unwanted reply and the following text is mangled. A string left open should end when the terminal type changes, so that later output displays normally and nothing is sent to the host.

A Wyse key definition begins ESC Z. Under Wyse 60 the parser probably treats it as an open string and keeps collecting bytes until a terminator. Here the host sends ESC Z, then @, then "ls", a carriage return, and "pw", with no terminator. The user then runs TERM VT220. If the parser's string state survives the switch, the pending bytes are probably reinterpreted by the VT220 grammar, where ESC Z asks for the attributes. The terminal would answer the host, which it should not do. I want the open string to end when the terminal type changes, and its collected bytes should be dropped rather than replayed under the new type. This probably means resetting the parser's string or sequence state wherever the TERM command installs the new emulation. That code still needs a look.

The test pins down the behaviour I care about. It starts as WYSE60 over the recorded rlogin line, feeds the open key definition, switches to VT220, and feeds "hello". Sent() should then be empty, so no attribute reply goes out. TrimmedRow(1) should read "hello", which shows that the new type's first bytes are not swallowed by the old string.